The bench window opens at one fixed size, which is larger than some screens. When the screen is small, the parts are squeezed rather than made reachable. The window never shows what became of the scenario file, so a file that was refused or had lines skipped goes unnoticed. The model time label is rewritten ten times a second, and each update lays out the window again and reaches screen readers just as often. The event log gives no sign of where one adapter session ends and the next begins, so model times from different sessions run together.

Today the constructor ends with resize(1180, 820). The desk is a plain QHBoxLayout holding the handset, the adapter and the far-end tabs, with stretch 3 in the bench layout. The audio row sits in its own row underneath, and the log takes stretch 2. Nothing bounds the window by the screen, and nothing lets the parts scroll, so on a small display some controls are cut off or crushed. I want the window to open at its size hint, bounded by the screen's available geometry. Before the window is shown I cannot know the frame and panel sizes, so I subtract a fixed allowance for them. The desk goes into a QScrollArea. A plain scroll area reports a small size hint, which would defeat the fitting step, so I subclass it so that sizeHint returns the inner widget's hint plus the frame. Once the desk can scroll, a control that gains focus by Tab, by mnemonic or from a screen reader may land off-screen. I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the focused widget is inside the desk. I move the audio row under the handset so the desk is more compact, and I lower the log's stretch to 1.

The top line shows only the call state and the time. BenchState already carries a Scenario item, and ScenarioTextOf turns it into text plus a wrong flag. I add a scenario label between the other two and give it the stretch. A file path is a single unbreakable word, so word wrap alone would still widen the window. I set the horizontal size policy to Ignored instead. Whatever gets clipped stays available in the tooltip and the accessible value. When the scenario went wrong, the label turns bold and uses a warning colour. Because colour alone does not reach a screen reader, I also set an accessible description that names the warning. If the item is unknown, the label reads "Scenario: unknown" and is not marked wrong.

The time label is laid out again on every time line, roughly every 100 ms. I give it a fixed size measured from the wider of its two texts, so that a repaint stays local to the label. I also throttle updates with a single-shot QTimer of kTimeRefreshMs. ShowTime writes the value and starts the timer. A time that arrives while the timer is running only sets timePending_, and the timeout then shows the newest value. That keeps the final value from being lost at the end of a burst. A disconnect calls ShowAll, which goes through the same path, so "unknown" is still shown, at most one interval later.

For the log, BenchClient emits watchStarted, and I use it to write a start marker with the wall-clock time, explaining that model times count from the open. On disconnect I write a close marker, but only while inSession_ is true. That keeps repeated failed retries from filling the log with close lines.

The status QLabel, with its word wrap and accessible description, gives way to a StatusLine. StatusText and SetStatus now go through its Message and SetMessage. How it presents long messages needs a look in that class. The header needs the new members, QTimer, the constant and the renamed ShowTopLine.

Tests should pin down the following. A burst of time lines ends with the last one shown, both as text and as accessible text. After the server closes, the label reads "Model time: unknown". The scenario summaries the library produces for a good file, a missing file, one bad line and two bad lines read with the expected prefix and wrong flag. A real server opened without a scenario reports "Scenario: none" and is not marked wrong.